Two `fprintf` calls in the startup comparison benchmark's `main` run past the project's line-length limit, so the formatter flags this file. The lines should be rewrapped to fit the limit. The printed error messages and their behaviour must stay exactly as they are.

The benchmark's `main` prints two errors. The first fires when `stat` cannot find the probe, either executable or the `DATA` folder, and tells the user to build `bench_startup_compare` or name the build folder. The second fires when a run reports a negative `ms`, and it names the program and the timeout in seconds, taken from `kFirstFrameTimeoutMs / 1000`. Both calls have a line that is too long for the configured column limit. The fix is purely a matter of layout, and probably comes from running the formatter over the file.

For the first message, I split the string into two adjacent literals. The compiler joins them, so the text is unchanged, provided the space before "build folder" stays inside the first piece. For the second message, I only move the last argument onto a continuation line. There is no logic change, so no test is needed beyond making sure it still builds and the formatter check passes.